TillSync and the till's own upload each keep private copies of the same bill-handling logic: what counts as an unsent bill, how a bill is removed from the local store, how a bill is matched against the back office, a do-nothing prompter, and how an exception becomes log text. The copies already differ, for example in delete order and in whether database errors log the driver's text. TillSync should rely on one shared definition of each, so both paths agree on which bills are pending and how they are cleared. Its log should show the real database error.

The delivery service carries several small private helpers. An anonymous-namespace SilentPrompter swallows every prompt. CountUnsentBills has the condition "IsSent=0 or IsSent is null" written inline. PurgeSentBills opens its own transaction and deletes from PosDetail, then PosBill. deliverOne runs "select top 1 * from PosBill" with that same inline condition. It also classifies each bill with exchange::FindBillOnServer, which lives on the till side and is reached through DeliveredBill.h. The till's upload has near-identical copies of the unsent query and the delete. Its copy deletes PosBill before PosDetail, which shows how these copies drift apart.

The plan is to lean on the shared layer. The local store module gains CountUnsentBills, UnsentBillNos, DeleteLocalBill and kUnsentBillCondition. The bill lookup moves into BackOfficeContract as hv::FindBillOnServer with hv::BillOnServer. hv::SilentPrompter and hv::ErrorText cover the prompter and the error text. In this file I drop the local prompter and the local count, and PurgeSentBills calls hv::store::DeleteLocalBill. It keeps its own catch of hv::DbError so a failed purge is still left for the next tick and is not counted. deliverOne builds its query from kUnsentBillCondition and selects only BillNo, since the number is all it reads from that row. The three BillOnServer cases switch to the hv names. Same still marks the bill sent. Different still retries under billNo plus 'A' and marks that number if it already matches. Absent falls through to delivery. The DeliveredBill.h include goes.

There is one behaviour fix in the catch-all of tick(). It currently logs QString::fromUtf8(e.what()), which for a DbError is probably not the driver's message. The other copies already prefer DbError::text(). Calling hv::ErrorText(e) makes TillSync's log carry the same text the rest of the code shows.

I also want to drop remoteReconnected_. It is cleared after every tick. When it was set and the remote handle was valid and open, runTick skipped openRemote. Since the flag only lived for one tick, the shortcut bought little. It also ties runTick to whatever sets the flag. I still need to check where that is and remove both the member and its setter. Afterwards every tick that gets past runTick's earlier return calls openRemote, which closes and reopens the link and logs "连接服务器失败！" on failure, as before. openRemote keeps its silent prompter, now the shared one, with a comment that the tick logs what goes wrong.

Edge cases follow from the shared code. DeleteLocalBill deletes PosDetail before PosBill, matching TillSync's old order. The till upload's order changes, but both run inside one transaction. kUnsentBillCondition must mean exactly what the inline text meant. StoreHasUnsentBills, the count and deliverOne must treat null and 0 alike. hv::FindBillOnServer treats dates within 1 ms as equal, requires both dates to be valid or both invalid, and compares amounts within 0.00005. Those tolerances now govern the Same/Different decision here. unsent_ still falls back to -1 when the store is closed or the count throws.

Tests should pin these points down. After a tick, unsent_ equals the number of rows with IsSent 0 or null. A purge that hits a DbError leaves the bill and does not count it. A DbError thrown inside runTick logs its text() after the failure prefix. A bill already on the server with the same date and amount is only marked sent. One that differs is delivered as the 'A' number, unless that number already matches. Each tick attempts a fresh connection even if the previous one succeeded.